When the kernel has no openat2 (Linux before 5.6), or refuses it with EPERM, opening a regular file below the root only refuses a symbolic link as the last element. A link in a folder along the way is still followed, so a path that looks like it lies under the root can reach a file outside it. On those kernels the open should refuse any symbolic link on the way and any "..", just as it does where openat2 exists, so behaviour no longer depends on the kernel version.

OpenRegular cleans the root and the target, and for a target below the root it calls openBeneath with the relative part. If that call fails with ENOSYS or EPERM, the error is not returned, and the code carries on to an open that, as the header says, only guards the last element. So on an older kernel a link such as work/out pointing elsewhere, or configs/inner pointing to a sibling folder, is followed.

I plan to add OpenBeneathStepwise. It opens the root as a directory, then opens each folder of the relative path with openat and O_DIRECTORY | O_NOFOLLOW, then opens the last element with the caller's flags plus O_NOFOLLOW. OpenRegular calls it only when openBeneath fails with ENOSYS or EPERM, and both paths share one error branch, where ELOOP and EXDEV turn into "not a regular file". I prefer this to resolving the path first and comparing prefixes, because each step works on a file descriptor that is already open and cannot be swapped out later. Empty parts and "." are skipped. ".." gives EXDEV even though the cleaned path probably never contains it, since the function is public. A link used as a folder can fail with ENOTDIR instead of ELOOP, so on ENOTDIR I check with fstatat and AT_SYMLINK_NOFOLLOW and set ELOOP if the entry is a link. I make the function public and describe it in the header, and I reword the OpenRegular comment.

The test calls the function directly, so it exercises the fallback even on a kernel that has openat2. It should check that plain, doubled-slash and "./" paths open. A link to outside, a link to a folder inside the root, and a link as the last element should all give ELOOP. A ".." should give EXDEV, and a missing folder ENOENT.